Older configs name their script class with a "classlibrary" tag. GetScriptInfoFromConfig ignores that tag, so for these assets it returns an empty class name even though the legacy upgrade path understands them. The class named there should be picked up as well.

Right now GetScriptInfoFromConfig clears its outputs and returns false on a null config. Otherwise it reads the script path from "script", falling back to "scriptlibrary", and reads the class name from "class", falling back to "scriptclass". A config that names its class only under "classlibrary" ends up with an empty className, while the function still returns true. Callers probably then treat the asset as having no script class. The legacy upgrade reads that tag, so this lookup and the upgrade disagree about what such an asset declares.

I'll add "classlibrary" to the same static PString group and make it a third fallback, consulted only when "class" and "scriptclass" are both empty. Newer tags keep priority, and the return value and path handling stay as they are. A short comment will say why the tag is read. Tests should check these cases: a config with only "classlibrary" yields that class name; "class" or "scriptclass" wins when both are present; a null config still returns false with empty outputs. Other places that read class tags may need the same fallback and still need a look.